The summary tests start external tools (Python for reading the CSV back, pdftotext for the PDF) by hand with QProcess each time. They wait, then parse whatever came out. When a tool is missing, fails or times out, the failure is vague or shows up later as an unrelated mismatch. The grid's cell accessor has also been renamed, so this file must follow. The spreadsheet conversion check should report LibreOffice's error output as soon as the converted file is missing. All test files should run external tools and read PDF text the same way.

Today `tableReadBack` builds a QProcess, starts Python with a small csv-to-JSON script, verifies `waitForFinished(30000)` and feeds `readAllStandardOutput()` to QJsonDocument. `commandLine` does the same for `pdftotext r.pdf -`. Each copy repeats the start/wait/read steps, and none of them checks the exit status or shows stderr. If Python errors out, the test fails much later, at `rows.size()`, with nothing to say why. The other test files are moving to shared support headers for keys, windows and models, so this file should use the same shared helpers for processes and PDFs.

I'll replace the Python call with `toolOutput(python, args)`, which returns the standard output as a QString, and convert it back with `toUtf8()` for the JSON parser. For the PDF I'll include "support/pdf.h" and call `pdfText(path)`, so the test no longer knows which tool extracts the text. The script, its `utf-8-sig` encoding and the `;` delimiter stay as they are. Only the way the process is run changes.

Failure handling needs care. A helper that returns a value cannot use QVERIFY to end the calling test, so it probably has to record the failure itself, with the tool's stderr and exit code, and return an empty string. That still works here. Empty output parses to an empty array and `QCOMPARE(rows.size(), 1 + 2 + 5)` fails. An empty PDF text makes the `contains` check fail. The test cannot pass by accident. The helper's message is what tells the real cause. I still need to check that it reports a non-zero exit and not only a timeout.

In `tableInSpreadsheet` the soffice run stays an inline QProcess. It runs in the fixture's directory with a 120-second wait, and it produces a file rather than output to read, so a stdout helper does not fit it. The weak spot is that the test reads `t.fods` first and only then checks that the document is not empty, and attaches stderr to that check. If soffice writes nothing, the test relies on `readBytes` coping with a missing file. I'll check `QFile::exists` on `t.fods` right after the wait, with the conversion's stderr as the message, and drop the emptiness check. A file that exists but is short would then fail at the number comparisons, which is acceptable.

`windowFlow` reads the value column through `Grid1->Cells(6, row)` in three places. The grid now exposes lower-case accessors, as other tests already use with `cells` and `rowCount`, so these become `cells`. The expected values "6" and "2" stay unchanged.

The tests already pin down what matters. The CSV round trip must give 1 + 2 + 5 rows with the BOM prefix intact. The spreadsheet import must find the expected float cells. The command-line PDF must contain "Зведені показники (2 заклади)". The behaviour under test stays the same. What improves is that a broken or missing tool now fails at the point of the call, with a useful message, and not as a puzzling count mismatch.